A query's cursor keeps every row it has fetched for as long as the query lives, even when a caller reads a long result just once from start to end. Memory then grows with the whole result. Callers that only walk forward need a way to say so, so that rows already passed are dropped. Going back to the first row after that must fail loudly rather than return emptied rows.

Today Query::Cursor holds all fetched rows in a vector, and Next() only advances current or sets eof. Nothing is ever released, so a single forward pass over a big result keeps the entire result in memory. I want an opt-in mode, ForwardOnly(), that sets a flag on the cursor. From then on, each time Next() steps to a following row, it frees the row it is leaving by swapping it with an empty vector. A plain clear() would keep the capacity, and the swap actually gives the storage back. I keep the rows vector itself at full size, so RecordCount() and the indices stay valid. When the last row is reached and eof is set, nothing is freed.

Once any row has been given up, First() cannot honestly rewind. I record that in gaveUpRows and have First() throw a std::logic_error that names the query. Calling First() after ForwardOnly() but before any Next() still works. With no cursor, ForwardOnly() does nothing. Tests should pin down three things: memory is released only after an advance, First() throws only after a row was dropped, and the count of rows is unchanged.